The function panel's Favourites, Local Search and Cache Search buttons do nothing today, and the history manager cannot be opened from the panel. Each should open its library window. Edits made in those windows, such as changing favourites, should show up in the main menus straight away, so the menus always match what the library holds.

In the panel adapter inside Form2's file, pressButton handles Wallpaper, Segment and Game. Every other button falls to the default case, whose comment says those windows come later. There is also no override for openHistoryManager. The library windows now live in one object that opens favourites, local search, cache search and history, so I route the three buttons and openHistoryManager to it. I create it lazily through a library() accessor held in a unique_ptr. Most sessions never touch these windows, and a lazy accessor keeps construction off the startup path. The object takes the main window as parent, the panel itself as its callback interface, and Form2's options and folder.

Favourites also feed the menus. readFavourites now builds its groups from the favourites book's tree, reading each node after the root. So I pass a callback that calls w_.menus_->RebuildMenus(), which rebuilds the menus whenever the library changes.

Other points still need a look. w_.options_, w_.folder_ and menus_ must be reachable from the adapter. The adapter must outlive the library object, since it captures this. A test should press each of the three buttons and call openHistoryManager, and check that the matching window opens. It should also check that a favourites change triggers a menu rebuild.